During a large install, the launcher's progress window stops responding. This happens while it checks free space, removes an old install, writes the temporary archive, and unpacks big entries. The bar moves only once per entry, so Windows may report the window as not responding. The window should keep answering through every long step.

Today run_launcher passes a bare progress_window into run_startup, and the steps take a progress_display. write_temp_archive gets no progress object at all. The window only answers when set_progress is called, and extraction calls it once per entry. Writing the payload chunks, removing the listed files, and the space check over thousands of files never touch the window. I don't want every long loop calling set_progress or polling messages on its own schedule. Instead I'll wrap the display in a progress_pacer that takes a monotonic_clock and pumps messages through handle_messages when a tick comes due. The launcher builds a real clock and the pacer, then passes the pacer down. launcher_steps forwards it to both ::write_temp_archive and ::extract_archive.

The startup_steps interface, run_startup, unpack and the fakes all switch to progress_pacer. Because check_space now ticks, the window has to be shown before it runs, not after. Tests should use a clock that stands still, so message pumping happens only when the bar moves. That keeps the entry counts deterministic. The recording fake still has to prove extraction used its own window, which it can check through the pacer's display().